The same white-space test is written out in several places: the header parser has its own table, and the unpacker has its own inline check. They can drift apart, and the parser has to cast char arguments by hand. I want one shared test of C-locale white space that callers with a plain char can use. It must never treat bytes of 0x80 and above as white space, so that bytes inside multibyte characters are never taken for it.

Today the platform IsSpace takes an unsigned char and compares it against space and the range TAB through CR. The header parsing code keeps its own 256-entry constexpr table for IsWhite. The unpacker defines yet another constexpr IsSpace on char. All three give the same answer, but there are three of them. I will move the table form into the platform header as a constexpr-built lookup, keep the unsigned char overload, and add a char overload that casts before indexing. The char overload matters because a signed char above 0x7F would otherwise convert to a negative value. Then IsWhite can just forward to platform::IsSpace, and the unpacker can import it with a using-declaration.

A table instead of the comparison matches what the parser already relies on for speed and costs only 256 bytes. Having both overloads makes a call with an int argument ambiguous. Probably other callers that pass an int still need a look. A test should check that exactly space and TAB through CR are true for both overloads, and that every byte from 0x80 to 0xFF, passed as a char, is false.